Generating IDs for many headings with the same text slows down quadratically. Each new duplicate checks every earlier suffix again before it finds a free one. Documents with hundreds of identical headings should render quickly, and the IDs produced must stay exactly as they are now.

Today HeadingIDs::Generate slugs the text, falls back to "heading" when the slug is empty, and then walks candidates base, base-1, base-2… from the start, checking each against used_. For the k-th heading with the same slug, that means k set lookups and k-1 string builds. Across the document it comes to quadratic work. The search always restarts at 1 even though used_ only ever grows, so any suffix that was taken before is still taken.

I'll keep a per-base counter in a new unordered_map, nextSuffix_, declared in the header next to used_. The header also needs the <unordered_map> include. The search resumes from the stored n and still runs the loop, because a literal heading such as "foo-1" can claim a suffix that "foo" would otherwise pick. The IDs come out the same as before.

Tests should check the sequence foo, foo-1, foo-2 for repeated "Foo". They should also cover collisions with literal "foo-1" headings in both orders, and the empty-slug fallback.